The golden-file check at the end of the data-writing tool is more code than it needs to be. Missing output files, missing reference copies and byte mismatches each get their own message and branch, and the tool resolves the reference directory by hand with a fixed-size buffer. I want one uniform report line per data file: identical or DIFFERS, the first differing byte, and both sizes. An absent file on either side must still count as a failure, and the exit code must stay 0 on full agreement and 1 otherwise.

Today `Compare` takes the output directory and the expected directory. For each name in `kFiles` it calls a `ReadWhole` that returns a bool and fills a string. It prints "not written" or "no reference copy" when a read fails, and otherwise either "identical" or a "differs at byte" line. Before that, `main` turns a relative expected path into an absolute one using `getcwd` into a 4096-byte array. It has to, because it later `chdir`s into the output directory and the relative path would stop resolving. It also reports a failing `mkdir` unless `errno` is `EEXIST`.

Most of that branching can go if a missing file simply reads as empty. I'll make `ReadWhole` return the contents directly, so an ifstream that fails to open yields an empty string. The compare then runs the same prefix scan for every file and prints a single line. A missing output file against a non-empty reference shows up as differing at byte 0 with 0 bytes written. For a missing reference, I require `want` to be non-empty before calling the pair identical, so that case can never pass silently. The cost is that a reference file that is genuinely empty would also report DIFFERS. I expect every file in `kFiles` to have content, but that still needs a check. Since the process has already chdir'd into the output directory, `Compare` can read each output by bare name and no longer needs the output-directory argument.

For the path, `std::filesystem::absolute` replaces the `getcwd` buffer. It is evaluated before the `chdir`, so relative paths resolve against the starting directory as before, and there is no fixed length limit. I'll drop the `mkdir` error branch. If the directory can't be created, the `chdir` that follows fails and already prints "cannot enter" with `strerror` and returns 2, so no failure goes unreported. The message is just less specific.

Using `<filesystem>` means the build must be at least C++17. On older toolchains it may also need an extra link library, so the build files probably need a look. The POSIX headers stay because `mkdir` and `chdir` are still used. The final return in `main` changes to call `Compare(expectedDir)`.

A test should pin down several cases. Matching files yield exit 0 with every line reading "identical". A single changed byte reports the right offset and exit 1. A deleted output file reports 0 bytes written and fails. A missing reference fails instead of passing as two empty strings. A relative expected directory still resolves correctly after the `chdir`. Running with only the output argument skips comparison and returns 0.